The erase-command tests overlap with coverage that probably already exists elsewhere, in the core tests or in other cases in this fixture. Two cases stand out: the level-two stability-record erase and the cancel path. Overlapping tests make the suite slower to read and mean one behaviour change breaks several tests at once. The goal is a leaner suite where each erase behaviour is pinned once, at the layer that owns it. This matches the trimming of the neighbouring dialog tests, and no behaviour that nothing else pins should be lost.

Two tests in EraseCommandTest duplicate other coverage. StabilityEntryAtLevelTwoErasesTheRecords downloads "B330", checks support level 2 and three stability records, then picks the stability entry. It checks the following:
- The action is RecordErase.
- The records are zeroed at once, before the ECU answers.
- The progress total is kRecordEraseProgressTotal.
- Write is disabled and no messages appear.
- After completion, 32 blocks are erased and Write is re-enabled.

CancelChangesNothingButTheQueuedSeedRequest returns an empty selection on "B400". It checks that the action is None, that the log and image are unchanged, and that RequestSeed is pending but EraseFleetBlock and WriteStabilityRecord are not.

My reason for removing them is that they probably restate behaviour the core erase logic already tests. They also sit next to FleetEraseAtLevelOne and NoEntryChosenDisablesTheButtonOnly, which exercise the same command plumbing. This is the same cleanup I am doing for CTable and CInfo. There, the escape test goes and its modality check moves into the layout test, and the per-graph texts are left to the core GraphInformationTest.

I could merge these assertions into the surviving tests instead of deleting them. I will only do that where a check has no other home. Before deleting, I still need to confirm a few things elsewhere:
- The "zero before the ECU answers" ordering is asserted somewhere.
- The 32-block erase count is asserted somewhere.
- The cancel path leaving the image, log and queue untouched apart from the seed request is asserted somewhere.

If any of these is not pinned, I will fold that single assertion into a remaining test rather than lose it. After the change, the file should still pin the fleet erase at level one and the no-entry case disabling only the button.